When a long command such as Sepia runs a second time from the menu in the same window, its progress bar should behave exactly as it did the first time. It should appear empty and fill through the same steps. Nothing should carry over from the previous run, such as a bar that briefly shows full or part full when it comes back. Each long command is a job of its own, and the bar has to say so. A stale value misreports progress, and it flashes on screen.

The progress tests already watch the bar through event filters; PaintedRegion collects the regions that get painted. The long-job tests drive Progress_End and Set_Paint_Cursor directly. What none of them checks is the boundary between two consecutive jobs. pb_BARBER is one widget that lives on with winMAIN, so its value after the first job is probably still at the maximum when the second job shows it. Unless starting a job resets the bar before it becomes visible, the first paint of the second job would draw the old value. I still need to look at where a job begins and when the bar's value is set relative to its show, because that ordering is the likely cause.

To pin this down I want a filter that records the bar's value at each Show and at each Paint, not the painted region. A region can look identical whatever value it draws. The test triggers menu_Sepia through MenuBar1 after Enable_Menu_Items, so it goes through the real menu path rather than calling progress functions by hand. It runs two jobs and, for each, expects exactly one showing at value 0. It also expects the paints to be exactly 0, 10000, … 200000, twenty-one values in twenty steps. The beep count is cumulative, so it must reach 20 times the job number. After each job the bar must be hidden and modMAIN::Barber_Pole cleared, so the second job starts from the same state as the first.

The edge to watch is a paint arriving before or between value changes. Comparing the full paintedAt list exactly catches both a stale first frame and any skipped or repeated step. The filter has to be removed at the end so it does not outlive the test.